When a project file contains eight-bit (non-UTF-8) text in an item caption or an applet field such as the font family, just opening it, clicking between items and saving rewrites those bytes even though nobody edited them. The panels decode record text as UTF-8 on the way in and encode it again on the way out, so such characters come back changed. Saving an item also rebuilds its record from scratch, so fields with no control are lost. Untouched text and fields must survive selection and save byte for byte.

Today `appletToPanel` and `itemToPanel` push each text field into its widget by hand through `QString::fromStdString`, and `panelToApplet` and `panelToItem` read them back with `toStdString` and then trim. That round trip only preserves text that is valid UTF-8. A caption stored as Latin-1 bytes is decoded with replacement characters, and the next commit writes those replacements out, so the file changes just from selecting an item. `panelToItem` also starts from an empty `TItemData(ItemFieldCount)`, which drops any field no control feeds. And the same field list is spelled out twice per record, once in each direction, with a separate `m_dataControls` list that the main window walks to hook up change signals.

I want one declaration per record that ties each field index to its control and a kind: trimmed text, switch, choice, integer or colour. Both directions and the change wiring then come from that single table, held as two `kzt::FieldBinding` members built in a `bindFields` step after the tabs exist. Text conversion goes through a shared `FieldText` helper instead of raw `fromStdString`, so the bytes can be kept whenever the control still shows what was loaded. I prefer this to just swapping the UTF-8 calls for Latin-1 ones in the existing hand-written lines. That would still leave four parallel lists to keep in step and would only move the corruption to UTF-8 files. `panelToItem` takes the old record, resizes it to `ItemFieldCount` and writes the bound fields over it. Fields with no control keep their values.

The existing behaviour has to carry over into the kinds. Integer fields clamp to the spin box range and report a non-integer through `kzt::NotAnIntegerMessage`. Colour fields go through `HexToColor` and fail with the "is not a valid color value" text. Only the first failure is returned, while the other fields are still shown. Switches read "1" as on and write "1" or "0". `cmbxMenuAlign` maps "1" to index 1 and anything else to 0, and it writes the index, never below 0. `chckbxFilter` is an editable combo despite its name, so it is trimmed text. The menu name stays special. After the generic commit, `MenuName` is overwritten with the last accepted name, trimmed, rather than whatever is being typed. It goes through the binding's text path for `edtMenuName` so the original bytes are still honoured.

Other code has to follow. `DulcamonPanels` loses `m_dataControls` and `dataControls()` and exposes `appletFields()` and `itemFields()` instead. `TMainForm::connectControls` should call `watch` on both bindings with one handler that routes swatches to `ColorSwatchClick`, the caption to `edtICaptionChange`, and everything else to `ControlChange`. If the binding suppresses notifications while it is showing a record, the `m_loading` guard in `ControlChange` becomes redundant, but I need to confirm that it really does. Every caller of `panelToItem` needs the current record passed in. The item tree's display text should use the same `FieldText` conversion so the tree and the caption edit agree. The include paths also move to the `dulcamon/gui` and `dulcamon/core` layout.

One edge case to watch is trimming. If the binding trims text the user never touched, a value with surrounding spaces would still change on save. So the keep-the-bytes check has to compare against what was shown, not what was trimmed. Another is reserved-text checking, which used to inspect line edits and editable combos directly. It probably has to work from the binding's kinds now, and that is worth a look.

The test should build a project, save it, patch the raw file so the caption and the font family contain Latin-1 bytes, reopen it, and select between items and the root several times. Saving again must give exactly the same bytes. A second check should confirm that an item field with no control survives an edit to that item.